The fault-injection harness opens each stage's session straight on the simulated serial line. Unit windows and checks now work through a link object that carries the unit's ID, in place of the process-wide unit ID global. Stages need to be opened on such a link, so sessions run the way the application runs them and leave no shared state between runs.

Today a Stage's open callback takes only a sim::SimulatedLine, and the sessions hand that line straight to the windows and to fCheckID. The windows' constructors are moving to take a ComHandler::Link, and the unit ID lives on the link as unitId instead of in gUnitID. So the harness has to have a link to hand over. I widen open to take both the simulated line and a Link. Sessions such as MeterPoll still read command counts off the simulated line, so the line cannot simply be swapped for the link. I also include link/link.h here and change the Session comment to say a session runs on the link it was opened on.

The opens<S>() helper in the stages file then has to build each session from whichever of the two arguments it takes. Probably that means a compile-time check on the constructor. The code that drives the stages also has to make a Link over the simulated line and pass both; that code still needs a look. A test should check that identity shows the link's unitId, not a global left over from an earlier stage.